The FS-1052 frame parser loses sync in ways that drop whole transmissions. When the peer sends two transmissions back to back, the second one's leading sync bytes are misread as a header, so its control frame is never delivered. A bogus first frame that looks like a long data series makes the parser treat everything after it as that series, swallowing the next real transmission. And if a series' first frame is corrupted, the good frames behind it are lost too. The parser should recover and deliver every intact frame in each of these cases.

Right now `rx_byte` moves through its sync states without checking the bytes. State 2 takes the third prefix byte as a sync whatever it is, then goes to state 6 for the header. States 3 and 4, the two syncs between frames of a series, just advance to 5 whatever arrives, and state 5 hands the next byte to `data_header`. So a bogus first frame of a "series" (a sink saying 100 frames of 100 bytes) makes the parser march through the series on any bytes and swallow the next transmission. After a complete frame, a new transmission's three syncs fill states 3 and 4, and the third sync reaches state 5 and is read as a data header. The second back-to-back control frame is lost.

The fix is to make each sync state check its byte. In states 3 and 4, anything other than `kFs1052Sync` means the series is gone, so the parser calls `reset` and hunts again rather than trusting the sink's frame count. In states 5 and 6, a further sync byte can never be a header, because its bit 0 is clear, so I take it as more prefix and clear `crc` instead of resetting. That is what lets a full three-sync prefix follow a finished frame. In state 2, a byte that is not a sync is already a header: the frame behind a two-sync prefix is a data frame. Feeding it straight in, with the CRC seeded from it, lets a parser that missed a series' first frame pick up the next one.

States 2, 5 and 6 all need the same header decoding: reject a header without bit 0, send bit 1 to the control path with `preset_type`, otherwise `data_header`. I'll move that into one private `header_byte` so there's a single copy. I'm also adding a public `begin()` that clears `count` and `state` without touching the sink, for when the modem finds a new transmission. The callers that should use it still need a look.

The tests should pin down three cases. Two control frames fed back to back must both arrive, the second with type 3. A bogus frame (three syncs, a header with bit 0 set, then filler) under a large series setting must not stop the following control frame from being delivered. In a four-frame data series whose first header has bit 0 cleared and whose first frame's bytes are overwritten with filler, exactly three data frames must arrive, with sequences 3 down to 1. I'm putting these in a fresh namespace block. While I'm there, I'll brace the one-line `if` in the CRC test.